The NoRowAfterReset test checks that a failed header read with no file leaves the reader's width and bytes-per-row at zero, but it never checks the image height. A stale height after a reset could go unnoticed. The test should also require height to be zero.

Right now the test calls ReadHeader(nullptr) and expects kReadShort together with ImageWidth() | BytesPerRow() equal to 0. That shows width and row size are cleared after a failed read, but ImageHeight() is never looked at. If the reset path forgets to clear the height, the test still passes. I fold ImageHeight() into the same bitwise OR, so the expression is zero only if all three are zero.

I keep the single pair comparison rather than writing a separate EXPECT for height. That matches the existing style and keeps the status and the cleared dimensions in one failure message. The line gets long, so I wrap it. The later part of the test is unchanged: it reopens the header from the file and checks kReadOk with an empty Refusal(). I should confirm that the reader's reset logic really zeroes the height, because if it does not, this test now fails.